Statistics over a cursor span collect every reading in the span and then work them out from that list, which probably involves sorting. A span as long as a whole day becomes slow, while the since-opening statistics are already cheap. Span statistics should be equally cheap at any length and must still match the cursor graph's span statistics exactly: records, left-out count, Leq, Lmax, Lmin, L10, L50 and L90.

Today ComputeHistoryStatistics pushes each measuring sample's level, or nullopt for a dash, into a vector and hands it to ComputeSpanStatistics. RunningStatistics already keeps a histogram in tenths of a dB, plus numbered and left-out counts and a running energy_ sum. Rather than speeding up the general span routine, I'll move that histogram into a LevelTally class that both callers share. Add skips samples that are not measuring. It counts levelled samples in counts_ and dashes in left_out_. Statistics() computes energy from the counts instead of a running sum, then takes the percentiles through Exceeded. When nothing is numbered, it returns just records and left_out with no Leq. RunningStatistics then wraps a tally and drops its own constructor. ComputeHistoryStatistics keeps covered_seconds itself. It currently skips non-measuring samples entirely, so I need to confirm that Level yields nothing for them, or guard that sum on measuring as well.

The existing test compared the span against the running tally, and both now share the same code. It therefore needs an independent reference: ComputeSpanStatistics run over the measuring readings. Both the span result and the since-opening result must equal that reference, including exact percentiles and Leq within 1e-9.